The visual tests for the rotary modulation rings and the slider modulation lines only check a few probe pixels. When one of them fails, or when I want to review how a case really looks, there is no image to inspect. These tests should be able to write out an image of what each case rendered, on request.

In the ring test, each case sets the modulator index on the container's modulation slider. It then calls renderRings() and probes pixels along rings.mRingRadius for the expected colours. The slider-line test renders with render() and checks bands at offsets. A failure reports only "at q" or "at offset", which says little about what went wrong visually.

I want to call saveSnapshotIfRequested in each case, named per test and case ("rings-" or "lines-" plus c.name), so the files stay distinct and easy to find. It probably has to live in a shared test helper and stay a no-op unless the run asks for it, so normal runs write nothing. For the lines test I can save the same image the probes use. For the rings test, the probe image from renderRings() is probably too narrow for a person to judge. So I render the whole container with renderComponent at a 4.0 scale, which gives a larger and more readable snapshot. The helpers still need checking to confirm that. The probe assertions stay unchanged, and the snapshot is diagnostic only.